Decoding Base64 text, such as the contents of <data> elements in property lists, can use only sixteen characters per step even on processors that could handle twice as many. Large embedded data therefore decodes slower than it could. On processors that support wider vector instructions, decoding should process more characters per step. The output must stay byte-for-byte identical, and invalid characters must be rejected exactly as now. Machines without that support should keep the current behaviour. The tests should use texts long enough to exercise several full runs of the widest step.

Today `decodeSixteens` chooses a path once, through a function-local static. If `__builtin_cpu_supports("ssse3")` is true it calls `decodeSixteensShuffled`, and otherwise it falls back to the code that converts group by group. The SSSE3 routine takes sixteen characters at a time. It classifies each byte into upper, lower, digit, plus or slash and stops at the first run that contains anything else. It turns each character into its six-bit value, packs pairs and then quads with the multiply-add instructions, shuffles the three meaningful bytes of each lane into big-endian order, and writes sixteen bytes of which only twelve count. Its caller depends on two things: the returned count is a multiple of twelve, and whatever it leaves undone is finished group by group.

The need is throughput. On an AVX2 machine half of every register goes unused. The approach I'm taking is to apply the same steps at 256-bit width. `_mm256_shuffle_epi8` shuffles only within each 128-bit lane, so I repeat the same order table in both halves and treat each half as an independent block of sixteen characters. Each half then yields twelve good bytes. I considered a cross-lane permute to pack all twenty-four bytes together, but it costs an extra instruction, and two 16-byte stores do the job: the low half goes to `out + written` and the high half to `out + written + 12`, so the second store covers the low half's four junk bytes. The last write ends four bytes past the twenty-four. That is the same overhang the sixteen-character routine already relies on ("out has room to spare"), so the caller's buffer sizing should already cover it. I'll still check that the caller reserves at least four extra bytes, not exactly four past a multiple of twelve.

Range checks need care. `_mm256_cmpgt_epi8` compares signed bytes. With `lo - 1` and `hi + 1` as bounds, every byte of 0x80 or above reads as negative and falls outside every range, so it is correctly rejected. I write the helper `inRange` with the avx2 target attribute so it inlines into the target function. The packing constants follow the 128-bit routine: 0x0140 gives each pair as first*64 + second, and 0x00011000 gives each lane as pair0*4096 + pair1.

For control flow, the 32-wide loop stops either when fewer than thirty-two characters remain or when a block fails validation. In both cases I pass the rest to `decodeSixteensShuffled` at offset `i` and `out + written`. That routine handles a trailing sixteen-character run when there is one. If the invalid character sits in the second half of the failed block, it can still decode the first half. Its own stop condition then applies, so the returned total stays a multiple of twelve, and the group-by-group code sees the same remainder it would see now. Every AVX2 processor also has SSSE3, so the call is valid.

For dispatch I replace the boolean with a static `width` of 32, 16 or 0, computed once, and branch on it. On machines without either feature nothing changes.

Testing has to reach the new path. The existing randomized test compares decoding against the plain rules, but inputs of up to 39 bytes give at most 52 characters, which is one 32-wide run at most. Raising the bound to `rng() % 80` gives up to about a hundred characters, so texts span several wide runs plus a sixteen-run tail. The test alphabet already mixes in padding, whitespace, '-' and 0x80. Those characters land at varied positions inside a 32-block, including the upper half, which checks the break-and-hand-off path and the high-byte rejection.